A parameter sweep built from Begin, End and Step gives the wrong commands when the fields hold ordinary decimals. A sweep from 0 to 1 with a Step of 0.1 stops at 0.9 and never writes 1, and a value such as 19.9 is written as 19.900001. Users type decimals and expect each command to carry exactly the decimal they would have typed, with End included whenever the steps land on it. The value zero should not be written with a minus sign. The limit on how many commands a sweep may give must still hold.

Today `SweepLines` widens the three float fields to doubles and writes `b + i * s` through `SweepValue`, which prints with "%f" and trims trailing zeros and the point. The float 0.1 is really about 0.100000001, so the tenth step lands just above an End of exactly 1.0 and the loop breaks one line early. A value of 19.9 reached as `b + i * s` from the float fields can print as 19.900001. The fault is not the arithmetic in the loop. It is that the loop works on the float approximations instead of the decimals the user entered.

So I first recover those decimals. For each float I take the shortest text that reads back as the same float, which is what was typed, using `std::to_chars` in fixed notation. I parse that text back to a double, probably with the project's `ParseDouble`, though I still need to check that it accepts this text. Rounding each value to a fixed number of significant digits is tempting, but it would be wrong for both large and tiny values. Instead I put each value on the decimal grid set by the larger of Begin's and Step's decimal places: multiply by 10 to that power, round, divide. The result is then the nearest double to its decimal, so it equals End's parsed value whenever End lies on the grid. Writing the value with the same shortest-text routine, now for a double, gives "19.9" and "1". Adding `T(0)` before conversion turns negative zero into positive zero, so "-0" never appears. Fixed notation can be long: a denormal double takes 326 characters, so the buffer needs room for that.

The count check changes too. The old `floor((e - b) / s) + 1` test works on the unrounded quotient, and after snapping to the grid the real count can differ by one. I keep a loose early test, `(e - b) / s > kMaxSweepLines + 1`, so huge sweeps are refused before the loop. The exact limit is then enforced inside the loop: when index `kMaxSweepLines` would still produce a line, I clear `lines`, set the same message and return false. Nothing half-built is left behind.

The other edge cases are handled as follows. The direction test still uses the original floats, `begin <= end`, so descending sweeps and Begin equal to End behave as before. A Step of 0 still gives exactly one line. Non-finite inputs and a Step that points away from End are rejected before any parsing, with the existing message.

Tests should pin down these cases:
- 0 to 1 by 0.1 gives eleven lines ending in "param 1".
- A sweep through 19.9 writes "19.9".
- A descending sweep ends on End.
- A sweep that starts at negative zero writes "0".
- Exactly `kMaxSweepLines` lines succeed, and one more fails with the message and an empty `lines`.
- An End off the grid stops at the last grid value below it.